The repricing benchmark times all of its repricing runs first and then all of its countQuota baseline runs. On a shared machine, the load can change between those two blocks, which skews the ratio it reports. The work and its baseline should be measured under the same conditions so the comparison can be trusted.

Today the bench header offers only `timed` for timing, which runs a single callable through warmup and measured iterations and collects milliseconds. The repricing bench calls it twice, one block after the other. Any drift in machine load between the two blocks falls entirely on one side of the ratio. I could have added a loop inside the bench itself, but a shared helper keeps the pattern reusable.

The helper takes the work and the baseline, alternates them on every iteration, and returns both vectors as a pair. The caller can destructure that pair straight into `reprices` and `counts`. Each single timing still goes through `timed(0, 1, …)`, so the clock logic stays in one place. The iteration index is passed through unchanged, because the repricing alternates 10→20 and 20→10 by parity, and warmup samples are dropped from both vectors alike. Beyond this I need `<utility>` for the pair, and the bench needs a using-declaration. A sanity check is that both vectors hold exactly `runs` entries.